When the game is paused, its particle effects keep running on the wall clock. Screen and level effects, the cat's moods, and the drop-section and bomb effects age through the pause. On resume, particles have jumped ahead, throws are skipped and lifetimes have run out. The play's effects should freeze during a pause and, after it, go on exactly where they stopped. The cursor should keep moving. Separately, an effect file may give an initial value for a point of a glide path that the game only supplies after loading. That value should be taken when the path has the point, and skipped harmlessly when it does not.

Today TKovGameEngine::TickEffectsTimer calls UpdateEffect(now) on the screen effects, the level effects and the cursor effect. Cat moods are ticked too, and the drop-section and bomb effects in the play states. None of this checks GamePaused. All of these effects work from absolute times handed to UpdateEffect. The effect keeps a start and current time, each system keeps LastThrowTime and EmissionStart, and each particle keeps BirthTime and CurrentTime. So a pause is simply elapsed time to them. Not calling UpdateEffect during the pause would stop the drawing, but the first tick after it would see a gap the size of the pause and skip ahead anyway.

The gap itself is the real cause. I could feed the effects a separate play clock that stops during a pause, but every caller passes the same `now`, and the cursor must keep the real one. Instead, I stop ticking the play's effects while GamePaused and move each frozen effect's clock forward by the paused duration when play resumes. The cursor effect moves ahead of the early return so it still animates. A new TKovParticleEffect::ShiftClock adds the amount to FStartTime and FCurrentTime and passes it down to each system. TKovParticleSystem::ShiftClock moves LastThrowTime and EmissionStart and then every particle.

TKovParticle::ShiftClock is the subtle one. BirthTime and CurrentTime move, but so must the start of any morph the particle owns as a clone (param.Own). Those copies keep their own start, so a cloned morph that took StartTime from the throw would otherwise run ahead by the pause. Shared morphs are reset to the particle's birth before each evaluation, so they need no shift; shifting them would double-count.

Outside the effects, TPartEffect entries carry EndTime and RestartTime. Those have to move too, or a screen effect would be cut short or restart early; I only shift them when they are above zero, so unset ones stay unset. A ShiftPlayEffects on the engine walks ScreenEffects, LevelEffects, the cat moods, and the drop-section and bomb effects. The resume path in the pause handling still needs a look, so it calls this with the measured pause length.

The test for this should be strict. I load the same effect twice, with throws every 0.3 s, a MaxLifetime of 0.7, particles on their own cloned morph started at the throw time, and an effect Lifetime of 2 s. Both run to 1450. Then one stands still and has 5000 ms shifted in, and both are stepped in lockstep, the paused one at t + 5000. At every step I compare the particle count, each particle's position with exact equality rather than a tolerance, Age() and Finished. The paused effect must end up finished. Any clock left unshifted shows up as a throw, a death or a position off by some amount.

The second test covers the glide. A piecewise FContour starts with only an ending, and an InitMorph property names FContour.Point[2]. A copy of the loaded effect gets its path from script afterwards, linear with timing 1. Half a second in, the particle should sit halfway to the (300,300) the file set, at (200,200). A copy that never gets a path must still start and keep its one particle, with the value skipped instead of failing. I still need to check how the loader resolves such indexed point properties when the point does not exist yet.